The record and metadata-file tests check error messages with hand-written try/catch blocks. Each block calls the function, adds a failure if nothing throws, catches zvfd::Error and compares e.what(). The same pattern is copied into the block-name, cipher and pack-index tests, so every new error check repeats several lines. The error checks should become one short expression each, using a shared test helper that covers all the stage tests. They must still fail when no error is thrown and still show which case failed. A few over-long lines should also be wrapped.

Right now expect_damaged in the record tests decodes inside a try block. If decoding works, it adds a failure showing describe(r). If it throws zvfd::Error, it checks that e.what() is exactly "record r1 is damaged". The MetaFile test does the same twice: once in its expect_error lambda and once for the missing file. Those two places look for a substring such as "is truncated or damaged", "is not a file of this archiver" or "cannot read metadata file". The block-name, cipher and pack-index tests carry their own copies of this pattern. The cause is simply that there is no shared helper, and the tests include "byte_text.h".

I am moving these tests onto a support header, "stage_test_support.h", which provides zvfd_test::error_of and zvfd_test::says. error_of takes a callable and returns the message it threw. says checks whether a message contains a fragment. The exact-match check in expect_damaged becomes EXPECT_EQ on error_of(...), with `what` streamed after it. The substring checks become EXPECT_TRUE(says(error_of(...), message)) << what.

I prefer this to a local macro in each file because the same header is shared across the stage tests, and the block-name, cipher and pack-index tests switch to it at the same time. I accept two small costs. The message for a decode that wrongly succeeds no longer prints describe(r). The substring failures no longer echo e.what() unless `says` or gtest prints it. The header should be checked for what error_of returns when nothing throws. It should be something that never equals or contains the expected text, so that case still fails.

Both callers need care. The lambda in expect_damaged captures `bytes` by reference and throws away the decoded Record. The lambda for the missing file builds the path inside itself. Every other test in this file keeps its current behaviour. The over-long loop in EveryTruncationIsDamaged is wrapped across two lines with no change in meaning.

The tests should still pin down several things. Every truncation and one extra byte must give exactly "record r1 is damaged". Truncated, flipped, empty and foreign metadata files must each give their own message fragment. A missing file must say "cannot read metadata file".